Reading rasters row by row is slow for many ordinary GeoTIFFs. Direct reads from the file are currently forced globally for every TIFF, so files with small strips or tiles lose the block cache and pay a file read on every row, which is much slower than they need to be. Direct reading only pays off when a block spans many rows or is huge. Small-block inputs should get their cached speed back, large-block inputs should keep their bounded cost, and a user's own GTIFF_DIRECT_IO setting should still be honoured.

Today `setUp` sets GTIFF_DIRECT_IO to YES process-wide, unless the user has set it, before `GDALAllRegister`. The reason was that rows are read one at a time and GDAL reads a whole block per read, so a tall strip would cost its full size each time. But the setting applies to every TIFF. For files with small blocks, the block cache is the faster path, and forcing direct I/O throws that away.

I'll make the decision per layer in `CellLayerOpen`. After the band and data type are known, I compute block bytes as columns times rows times the type's size, in double to avoid overflow. If that exceeds a 16 MiB constant and the user hasn't set GTIFF_DIRECT_IO, I close the dataset and set the option thread-locally. Then I reopen via `openRaster(layer->name)`, clear the thread-local option, and redo `geometryOf` and the band lookup. A thread-local setting keeps it from leaking into other opens, which a global set/unset around the call would risk. Reopening costs one extra open, but only for large-block files. A failed reopen or geometry check returns -1, like the other open failures. The complex-type check already ran on the first open, and the reopened file is the same, so the type still holds.

Direct I/O only helps uncompressed, full-byte GTiff. Large compressed or sub-byte blocks still need their full size in memory, and that is GDAL's behaviour, not ours. The grid-reading fuzz harness should therefore skip inputs whose first band has blocks over 64 MiB unless they are uncompressed, non-NBITS GTiff, so its memory limits measure our code. Tests should cover a tall-strip uncompressed TIFF staying bounded in memory, a small-tiled TIFF reading correctly through the cache, and a user-set GTIFF_DIRECT_IO being left alone.